The code-page benchmark and test sources are not in the layout the project's formatter produces. Running the formatter rewrites them, so formatting checks fail and unrelated diffs pick up noise. They should be brought into the formatter's layout with no change in behaviour.

In BrowsePageAfterOneKey, the third column's heading is written as two adjacent string literals on one line: "Ad\xA2" followed by "azonos\xA1t\xA2". The split is needed because a hex escape would otherwise swallow the letters that follow it. The formatter does not accept two literals side by side on one line. It puts each literal on its own line and then moves the picture string and the lambda up to share a line. The browse tests have the same pattern in ";K\xA2" "d", and they also have hand-wrapped case tables and vector initialisers. The menu test has a trailing comment that is one column out of place.

I only re-lay out these lines, so the tokens stay exactly the same. Merging the literals into a single string is not an option, because it would change the bytes the escapes produce. The hand layout could be protected with formatter-off comments, but I would rather adopt the formatter's output everywhere. There is nothing new to test. The existing tests and the benchmark should still build and pass as they do now, and running the formatter again over these files should change nothing.